The engine can only start by loading the project's compiled UI library from disk, so there is no way to drive a real engine and view in tests without a built app library. We want to run an entrypoint that is linked into the program and get the same view around it.

Today Engine::Start loads the library at project.appLibraryPath, looks up the entrypoint, and gives back null if either step fails. ViewController's constructor calls Start on its own and then builds the view widget only when it has an engine and the sizes are positive. That ties every engine to a shared library on disk. A test that wants to watch the entrypoint being called, see the arguments it gets, and see plug-in lookups has no seam to hook into. The Engine constructor already accepts a QLibrary pointer together with an entry function, so I can pass a null library and a function pointer that the caller hands in.

I'll add a static factory that takes the project and an OstrelAppMainFunction and returns null when the entry is null. I'll also give ViewController a constructor that takes a ready engine as a unique_ptr. The existing project constructor then delegates to it with Engine::Start(project), so the widget setup stays in one place, and a null engine still produces no view. I need to check that the destructor and any library unloading cope with library_ being null. The tests should pin down three things. A missing library gives no engine and no view. A linked entrypoint runs once with the project's entrypointArguments. Plug-in lookup finds registered names and misses unknown ones.